Every class that wraps FFmpeg objects defines its own private deleter structs for format contexts, codec contexts, resamplers, FIFOs, frames and packets. The same goes for the dictionary wrapper and the silenced-logging helper. The WMF writer is one such class. I want one shared set of owning handles used everywhere so the cleanup rules live in one place and cannot drift apart.

WmfWriter declares six nested deleters today: FormatCloser, CodecFreer, ResamplerFreer, FifoFreer, FrameFreer and PacketFreer. It defines them in this source file, and its members are unique_ptrs parameterised on them. FormatCloser closes the pb through avio_closep before it frees the context, which is the output-side rule. The ASF reader, the AAC encoder, the MP4 file and the FFmpeg source each repeat the same pattern. I switch the writer's members to the shared OutputContextHandle, CodecContextHandle, ResamplerHandle, AudioFifoHandle, FrameHandle and PacketHandle from the common ffmpeg_handles header, and I delete both the nested structs and their definitions here.

The main thing to check is that the shared output-context handle still closes the pb before it frees the context. An input-style close would be wrong for a muxer. closeContexts probably resets these members in a particular order, so that order and the destructor should keep working unchanged. A test should write a file, then close it or destroy the writer, and confirm the file is complete and nothing leaks, including when openFile fails part-way.